A single sale line can hold an amount above what the till can represent exactly. Scanning the same goods again, pushing a quantity onto a line, adding goods by id or reading a scale code can all push a line past the amount cap of 99,999,999.99, and so can a stored retail price that is already absurdly large. Once that happens, the payable and the stored order no longer equal the exact sum of the lines. Any line that would end up beyond the cap should be refused with a clear message to the cashier, and the existing line should stay exactly as it was.

Today `addNewLine` builds a line and appends it to `ctx.list` unconditionally. `raise` calls `setScannedQuantity` directly on `ctx.list.at(index)`, so the stored line changes before anyone can judge the result. `AddScaleGoods` appends the decoded weight and amount without any check. Nothing compares the resulting amount against a limit, so a second scan of a line priced at half the cap, or a stored price like 1e20, quietly produces a line whose money no longer adds up exactly.

I want one predicate that every path shares, plus one message. The predicate should test the line's amount, and also quantity times retail price. The amount alone is not enough: a member rate or discount can keep the amount under the cap while the retail value is far beyond it, and that value still feeds totals. I will parse the quantity leniently, treating anything unparseable as 0, and rely on `num::AmountFits` with `num::kMaxAmount` so the limit lives in a single place. The message is built from the formatted cap, so it reads "一行商品的金额不能超过99,999,999.99，请修改价格或数量".

For `raise`, I will change a copy of the line, check it, and write it back only if it fits. Patching the line in place and then undoing it would be more fragile. New lines and scale lines are checked before they are appended, and a refusal returns a `Refused` result that carries the error. In `AddScaleGoods` I set the error on the result it is already building, so I need to confirm that result reports `Refused`, as callers and tests expect. The header comment for `AddGoodsById` should mention the refusal. The quantity dialog and the refund form need the same guard, but they keep the cashier in the entry field rather than returning a result.

A data-driven test should cover these cases: one line exactly at the cap is accepted; a second scan at the cap or at half the cap is refused; pushing 2 onto an existing line is refused; pushing 2 as a new line is refused; a huge stored price is refused; a heavy scale item is refused; an ordinary scale item is accepted. Each refused case should check the kind and the exact message. Afterwards the test should check the remaining quantities and that every line still fits.